The list of `tu` attribute names, and how many there are, is written out separately in several places: two name tables in one source file, a literal 14 in many loops, and a hand-written 0x3FFF bit mask in the record header. The count, the names and the record's attribute bits should come from one place, so that adding or changing an attribute cannot leave them out of step.

Right now this file defines TuAttributeNames and TuAttributeNameBytes as two parallel constexpr arrays of 14 names. A local SameNames static_assert checks that both lists agree. Other files see the arrays only through extern declarations in the records header. The reader, the store and the record header each hard-code 14 or 0x3FFF. The reader also has its own TuAttributeIndex helper that looks names up in the byte table.

I am moving the name tables, and the count and mask derived from them, into a shared table schema header. Callers will then loop to kTuAttributeCount, and TUnitRecord will take kAttributeBits from kTuAttributeMask. A static_assert there will keep the extras bit clear of the attribute bits. So this file drops its definitions, the SameNames check and the now-unused anonymous namespace. The check that the two lists agree probably belongs next to the arrays in the new header. I still need to confirm that nothing else in this translation unit uses the names without that header being included. A test should pin the attribute count, check that each UTF-16 name matches its byte name, and check that the mask equals the count of low bits.